On GTK, the drop-down record list only reports when its selection changes. It does not report when its popup opens or closes. The dialog logic needs both events: while the list is open it grabs pointer and keys, so a running hearing test must hold its tone until the list is gone. Report opening and closing to the dialog the way the other platform's list does.

Today MakeControl connects only "changed" on a DropList, through OnListChanged, and forwards ListSelectionChanged. The dialog procedure now also expects ListOpened and ListClosed for IdRecordList and keeps listOpen from them. On GTK nothing ever sends those codes, so the open list never pauses a run. GtkComboBox has no dedicated open or close signal, but its "popup-shown" property changes both ways. So I watch "notify::popup-shown", read the property with g_object_get, and send ListOpened or ListClosed depending on its value. This gives one handler for both directions instead of reaching into the popup's own widget.

Each connection frees its data through FreeItemEvent. That means the new connection needs its own ItemEvent rather than sharing the one the "changed" handler owns, or it would be freed twice. The procedure ignores a repeated ListOpened while already open, which covers stray notifications. A test should pin down that showing the popup sends ListOpened, that hiding it sends ListClosed, and that a selection still sends ListSelectionChanged.